A second benchmark now needs to time a child program and read its peak memory, using the same helper this benchmark already has for that job. Today the helper and its result struct live only inside this file's anonymous namespace, so the other benchmark cannot reuse them. Both benchmarks should share one definition rather than carry two copies.

This benchmark defines a `Run` struct (seconds, peakKiB, ok) and `runProgram` in its anonymous namespace. The helper forks, execs the given argv, and waits with wait4 to collect the child's rusage. It measures wall time with steady_clock, reads ru_maxrss as the peak, and counts a run as ok only on a normal exit with status 0. The other benchmark's `loadBench` wants exactly this: it times the load tool against /bin/true, keeps the best of 20 rounds, and checks `ok`. Copying the code there would let the two drift apart, so I am moving it into a shared header, run_program.h, and including it from both files.

The header has to keep the same names and behaviour: a fork failure or a wait4 mismatch returns the default Run with ok false. The includes here for chrono, wait and rusage probably still matter for the rest of the file, and I need to check them. A build of both benchmarks is the real test, along with a check that their output has not changed.